When a recorder file gives a point's height before the easting/northing record of that point, the height is lost. It should reach that point. A point numbered 0 should not be judged unsound. Lines that hold only heights waiting for their point should not make the file look like another format.

Today TAssemblyCounts::SoundRows counts only rows stored whole, meaning rows with a point name and a value that came from lines read without trouble. Gathered counts only what a reader that stores at the end of its file has collected. The frame's bounds use these counts to decide whether a file is of another format. Now a height record can arrive before its point, so the interpreter has to hold that height until the point's record comes. While it waits, the height is an item gathered and not yet stored, so it belongs in Gathered. Otherwise the file would look thin in sound rows and be misjudged. I am also widening SoundRows. A row counts as sound when it names its point, a point numbered 0 included, and gives a position or a measured value, even if some other value on the row did not read.

Finish already flushes a pending record and reports values still waiting for a point id. It must now also report heights whose point never came, because they are lost at that point. I am updating the comments on Finish and on both counts to say this. The code that holds and places the heights still needs to be written and checked against these descriptions. Tests should cover several things. A height given before its point should reach that point and add no point at 0. A height whose point never appears should be reported at the end. A file whose point is numbered 0 should still count as sound.